The source has drifted from the project's formatting style: some include blocks are out of alphabetical order and some lines run past the column limit. The files should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this file the include of store/uExchangePackages.h sits ahead of exchange/uServManager.h. That breaks the alphabetical order the formatter enforces within an include block. In FormPackage, the initializer for the "caption" attribute of each student object runs past the column limit. The fix is purely mechanical: move the include below uServManager.h, and wrap that initializer after the fourth element. Nothing about the built package changes. The strings, attribute order and values stay the same.

The same drift probably exists elsewhere, such as reordered headers, wrapped or joined throw statements, and initializer lists. So I'll run the formatter over the whole tree instead of hand-editing one file, which keeps the results consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.